The application object keeps its own copy of the user's formula library (formula.txt, read at start-up), separate from the application context. Code that reaches formulas through the context and code that uses the app's accessor can disagree. There should be one formula library, owned by the context, so every caller sees the same formulas.

Right now CQeltApp owns a FormulaLibrary member, m_formulas, and Formulas() hands back a reference to it. The AppContext, m_context, is where shared services live, so anything that reads formulas via the context does not naturally end up on the same object the app loads at start-up. The fix is to drop m_formulas and have Formulas() forward to the context's editable formula library. I prefer that to keeping the member and giving the context a pointer to it, because the context then owns the data outright and nothing can dangle or go out of sync.

Formulas() keeps its signature, so callers such as the formula editor should compile unchanged. AppContext has to expose a mutable accessor, EditableFormulas(), alongside whatever read-only view it offers. I still need to check that start-up loads formula.txt into the context's instance and not into some leftover path, and that saving writes the same object back. A test should load formulas, edit them through the app accessor, and confirm the context reports the edit.